The test scaffolding repeats itself. The scripted dialogs' save and open file prompts each carry their own copy of the "record caption, fail on unexpected dialog, dequeue answer" logic. Two tests each spell out how to start the demo recipe server and parse its port. The duplication should go, so that future fixes land in one place while test behaviour and failure messages stay the same.

Today ScriptedDialogs::saveFileName and openFileName have near-identical bodies. Each appends the caption to m_prompts and, when its queue (m_fileAnswers or m_openAnswers) is empty, calls QTest::qFail with "unexpected save dialog" or "unexpected open dialog" and returns an empty string. Otherwise it dequeues the next answer. The only differences are the queue and the word in the message. I'll pull that into a private helper that takes the queue by reference plus a kind string, and builds the message with arg(QLatin1String(kind), caption). That way both messages keep their exact text. The helper is declared in the header's private section. A template or a std::function would be overkill. The message and the queue are the only parameters that vary.

Alongside this, the two tests that launch the demo server with --port 0, wait up to 30000 ms for a line, and regex out the trailing port can call a Desktop method instead. That method returns an empty port on timeout. Callers keep their QVERIFY(!port.isEmpty()), and the layout test gains one, so both still catch a server that never prints its address. Those tests drop their QRegularExpression includes. Existing dialog tests should still show the unexpected-dialog failures with the same wording.